On the frame clock, a run is supposed to repeat frame for frame, but a script's "until N TEXT" or "gone N TEXT" wait breaks that. When the program waits on something outside itself, such as another process or the network, the text can take a different number of frames to appear or disappear from one run to the next. The clock after the wait then differs between runs, and so does everything that reads it. After such a wait, the clock should be the same in every run. A test should pin this down.

Today an "until" or "gone" wait sets m_framesLeft to N and checks each frame whether the observer finds the text. As soon as the condition holds, it clears m_framesLeft, and the next command runs. On the frame clock, FrameShown advances the fake clock by the frame time for each frame, so the clock at the end of the wait depends on how many frames the text took. HttpFetch::Take works around this for the network by blocking until the transfer ends when FrameClockMs() is set. That only covers one source of outside delay, and it stalls the program's frames. It is better to fix the wait itself and drop that blocking in Take along with its comment.

When the wait starts, I record its end time as the fake clock's current nanoseconds plus N frames' time. I read the clock through QueryPerformanceCounter, and a static_assert that kCounterFrequency is 1000000000 holds the unit to nanoseconds. If the wait ends early, I advance the fake clock by whatever is left to that end. A wait that already ran past its end, because the program slept between frames, leaves the clock alone, since the clock must never go back. A wait that runs out its N frames needs nothing extra. With the frame clock off, the recorded end is 0 and nothing moves. The headers for clock.h and input_script.h should say this.

The test needs a way to switch the frame clock on within a run, because the setting is read once. A small RAII ScopedFrameClock can do that. With 33 ms frames, the test checks that the clock between taps moves by exactly 100 frames' time, whether "Ready" went after 7 frames or came after 1. It also checks that after Sleep(200), a short "gone 3" wait adds only the sleep plus one frame.